The generated Panel.png texture is slightly see-through, so anything bright or glowing behind a UI panel shows through it. That makes panel text harder to read and changes how it looks from scene to scene. The panel should be fully opaque so its text always reads the same.

In the asset generator, Panel.png comes from RoundedPanel(256, 128, 16, fill, border). Its dark fill {0.05, 0.06, 0.1} and light border {0.8, 0.85, 1.0} both use alpha 0.9. Button.png is already drawn with alpha 1.0. At 0.9, whatever glows behind a panel still bleeds through. Text on it then shows against a background that shifts with the scene. The fix belongs in the asset, not at the places that draw panels. Raising both alphas to 1.0 keeps the colours and shape unchanged, and every user of Panel.png gets the fix at once. I'll add a short comment saying why it is opaque, so nobody brings the translucency back.

The generator must be rerun so the committed Panel.png matches. Any screenshot or frame-capture test that compares against a panel over a bright background will probably need its reference image updated, and that is worth checking. A test could read the generated PNG and check that every pixel inside the rounded shape has full alpha. The corners outside the rounding depend on what RoundedPanel does and need a look before the test asserts anything about them.